The font-parsing source and its tests are wrapped at a narrower width than the project's formatter now uses. Short signatures, one-line bodies and switch cases are split across lines for no reason. The code should be reformatted to the current style so that diffs stay clean and formatting checks pass. Behaviour must not change.

The code in read_fdselect and in the test helpers, such as get32, unicode_name, subr_number and the hmtx loop in small_face, was laid out for a narrower column limit. The signature of read_fdselect is split across two lines, and its default case puts "return std::nullopt" on its own line. The project's formatter settings appear to allow longer lines now, and probably short case labels and short function bodies on one line. Running the formatter over these files therefore moves code without changing its meaning. I'm applying the formatter's output directly rather than fixing lines by hand, so that later runs produce no churn.

This is whitespace only. The FDSelect switch keeps accepting formats 0 and 3 and rejecting others. The check on font_dict against font_dicts stays the same. The existing tests should pass unchanged, and no new test is needed. I still need to run the formatter over the rest of the tree, or at least check it, so that no file is left in the old style.